get-orders can only fetch orders from a POP3 mailbox that takes a plain password, but many mail providers now want IMAP and OAuth2 tokens. The mailbox command line should be able to pick IMAP with --imap or from the saved mail settings, and get an OAuth2 token from a user-given command instead of a password. When that command fails or prints nothing, it should say why, without printing the token.

From what the existing tests pin down, the mailbox command line already reads a password file up to its first line only. There is probably no way to choose the protocol or to log in with a token. I want the protocol to come from --imap when given, and otherwise from MailSettings.protocol. An explicit --host on the command line means the user is naming a different mailbox, so the saved protocol should not carry over to it. With a host of 127.0.0.1 and Imap saved, the result should be Pop3 unless --imap is also given. I am choosing that over always trusting the settings because mixing a command-line server with a stored protocol would give a quietly wrong login. The parsed helper in the tests probably has to take a MailSettings for this, and its callers need a look.

For the token, readMailboxSecret should run the command with the account's user in VENDARO_MAIL_USER. It takes the first line of the output, cutting at a CR LF as well as at a plain LF, and stores it as the password with login set to OAuth2. A non-zero exit is reported as "the token command failed (exit code N)". Empty output is reported as "the token command printed no token". Both messages carry the caller's prefix, such as "get-orders: ". Neither may echo the output, even when a failing command printed something that looks like a token. The tests should check all three cases and the exact text written to the error stream.